When a transfer-buffer read, write or flush fails, the user learns only that a file was not copied, never why. The message should carry the system's own reason, such as "Input/output error", and say plainly when the disk is full, so the failure can be understood and acted on.

Today FSDataBufferRead, FSDataBufferWrite and FSDataBufferFlush return only a bool. The copy job reports a generic failure because nothing tells it what went wrong underneath. The sector layer can now give the system's reason for its last failed transfer through SectorErrorText, and the cluster writer has ClusterWriteFailure. So the buffer layer needs the same thing. I'll expose a const std::string& that records, in the user's words, why the last of these three calls failed, and I'll say a full disk in plain terms rather than as a raw code. I return a reference to a held string rather than changing each call's signature, because many callers only check the bool. Those callers stay untouched, and the ones that report, such as FlushLastPiece, can fetch the text.

The header now needs <string>. The text should be set on every failing path, and it probably has to refer only to the last failing call, so a stale reason never leaks into a later message. Where the failure comes from a refused write, the reason should match kTakesNoWriteText. Tests should check that a failed flush or write names "Input/output error" in the job's final report.